The native layer reports failures as bare integers scattered through the code: -7 for a bad argument, -1000 for an internal fault, -6 for an allocation refusal, -8 and -9 for stop-before-start and double start. The same meaning is spelled as a raw literal in the JNI entry points, the trace control, the packet analyser and the JNI value helpers. Some places use named constants and others do not. Each file should express these result codes through one shared, named definition. That keeps the values Java sees consistent, makes it easy to tell what a return means, and stops a typo from quietly returning a different code.

In this JNI entry file, failures come back as literals. In queryFormat, the callback returns -7 when outFormat is null, and a TamorError with -1000 is thrown when the class cache is missing setIntField or setLongField or when fillJava fails. nativeStart returns -7 for a bad connectType. putUsbData returns -7 for a null array, for a size larger than the array length, and when GetByteArrayElements yields nothing. It returns -1000 when the cache lacks the array functions. Elsewhere in the library, the trace start and finish paths, PacketAnalyser, JniValues and the callback setup use the same literals. The symbols support code uses its own names, kInvalidArgument, kOutOfMemory and kInternal, so one meaning has two spellings.

I want a single header in the data area, next to tamor_error.h, that names every code. Each site should refer to those names. I'm choosing a shared set of named values over per-file local constants, because the symbols code already shows that local names drift apart from the literals used in other files. The numeric values must not change. Java callers and TamorError consumers compare against them, so each name has to carry exactly the number it replaces: -7, -1000, -6, -8, -9. The names also need to convert implicitly to int32_t/jint. They are returned directly from lambdas and functions typed as such, and passed as the TamorError code argument. That suggests integer constants inside a ResultCode scope rather than an enum class.

One edge case is the lambda in queryFormat. It returns either a ResultCode value or 0, and its return type is deduced. If the named value were not a plain int, the two returns would conflict, so the constant's type must be int (or int32_t). I also need to add the logging include, which probably goes with the attach/detach helpers taking a log sink in the callback file. I should check that this file still builds with it. The other files need the same substitutions and the new include. The symbols code should drop its private constants in favour of the shared ones.

Tests should pin the exact numbers: putUsbData with a null array and with an oversize size both return -7. queryFormat with a null outFormat returns -7. Trace start twice returns -9 and a negative count returns -7. PacketAnalyser stop before start returns -8. A test should also confirm that each named code equals its historic integer.